Two linked threshold sliders (a five-thumb view and a four-thumb view that mirror each other) loop forever. When code moves one slider's thumbs, that counts as a change, so the other slider updates the first again and again. Only the user's own drag should count as a change. Positions set by code, a read or another slider's rule should stay quiet.

Right now SetThumb calls Changed() whenever a value differs, so the change handlers run. The binder's OnChange hook on the widget model also pushes thumbs back through SetThumb, and through Changed() when the model has more thumbs than the control. That means paint normalisation also looks like a user change. The paint spreads the equal pair of the five-thumb view apart, so the two rules never agree. Each one keeps setting the other without end. Guarding only with the syncing flag cannot tell a drag step apart from normalisation.

I'll have SetThumb only Notify(), and add DragThumbs, which takes the whole vector, does nothing if it is unchanged, and otherwise notifies and runs Changed() once. The binder calls DragThumbs from the model's OnDrag, and uses quiet SetThumbs from OnChange. Tests should cover three things. SetThumbs, SetThumb and SetPosition run no handler. A drag runs them once per real move, and a repeated identical position runs nothing. Linked sliders settle after repaint ticks.